The packet layer does work that belongs to the user interface. When a program is too long for one packet, it writes the user-language error text itself. Its receive effects name sound cues instead of saying what the robot reported. On top of that, every user of the serial link wires up the port, ring buffers and event handlers by hand, and there is no shared way to send a whole frame and wait for the robot's answer.

What is wanted:
- The packet code reports plain facts: the refused length, and which robot report arrived, with the switch number.
- One reusable link session sends complete, correctly numbered frames.
- The session can wait for a given answer, with a deadline, and notice when the link ends.

Today, when `SndPck` meets data longer than `GcPckMaxDat`, it sets `GuLstErrMsg` to the result of `PckTooLngMsg(dat.size(), out.Lge)`. That function looks up `GuSysLgeMsg`, saves and restores `GuLstErrMsg` around the lookup, and falls back to a fixed English "#601" sentence. `RbtFltMsg` does the same kind of thing for robot faults. On the receive side, `DspRcvPck` returns Play effects that carry a `TeSndCue`; for switches it goes through `SndCueSwi(n)->Cue`. So the parser knows about the message table, language indices and sounds. The packet file includes `messages/SysLgeMsg.h` only for this, and the test must set up a `TSysLgeMsg` to check fault texts.

I want the packet layer to report and let callers phrase. `TPckOut` gets an optional callback that receives the too-long length. It is called before `OpnPrt` and before any byte goes out, and `SndPck` still returns false. A Play effect now carries a robot report kind plus `Val`. For switch reports `Val` is the switch number, so "switch 6" is one report with a value rather than six separate cues.

I prefer this to keeping the text in place behind a flag, because the message table stays with whoever shows it. `PckTooLngMsg` and `RbtFltMsg` leave this file. The fault-text test goes too; wherever that wording now lives still needs a look, and so do the callers that relied on `GuLstErrMsg` being filled.

The hand-built rig in the pseudo-terminal test shows the second problem. It uses `TComport2p5`, two ring buffers, `SetZefLin`, `BndComRbf`, three empty event lambdas, and an `OpnPrt` lambda that clears `FbBlkCbk`. The link bench repeats much the same setup. A session object should own all of this:
- The port is set to the robot line.
- The buffers are bound.
- Events are routed, and received bytes are queued for a waiter unless a byte hook takes them.
- A packet counter is kept.
- Sending checks free transmit space for the whole frame first. A frame cut short by a full buffer would reach the robot as garbage, so the send is refused instead.

Waiting for an answer feeds queued bytes through a fresh parser and returns as soon as a complete frame has the wanted class and code. Frames of our own origin do not count. A deadline gives a timeout. An end-of-link error from the component, or a port found closed, ends the wait with a reason. That second check matters because the component may stay quiet about a link that ends early.

The edge cases a test should pin down:
- A refused over-long packet consumes no sequence number. After two sends, a refusal and a link check, the counter reads 3, and the far end sees frames numbered 0, 1, 2.
- The callback gets exactly 256.
- An echoed own frame and an unrelated status frame are skipped before the real transfer-complete answer.
- A second wait with a deadline already passed times out, since the bytes were consumed.
- Closing the master side ends the wait. The reason may be either "Error #004, comport device lost" or "the port was closed", depending on which one comes first.

The test should also state the line settings: the text "2400 baud, 8N1", and 240 bytes taking 1000 ms at ten bits per byte.

The effect-table tests switch to report kinds with switch values, including the merge cases that drop Play effects. The send test checks the recorded length instead of searching the error text.